The command-line run and the window each hard-code their own defaults for the scan options. Examples are the time-outs, parallel requests, the agent, ignored extensions, scope, and whether links are detected. The `--help` text also repeats some numbers by hand ("default 8"). These copies can drift apart without anyone noticing. Each option's defaults for the window and for the terminal should be defined once, together with the reason they differ.

Right now this header (the one holding the settings store) also owns the SettingsKeys namespace with the option key names: StartURL, DomainOnly, ConnectionTimeout, ParallelRequests, WindowPlace and so on. The defaults live in several other places. The CLI parser sets scope, checkExternal, detectLinks, recursive, the time-outs from ScanDefaults::kTimeoutMs and parallel = 8 inline. The window's binding table carries kOn/kOff and ScanDefaults values. The option builder sets its own edit texts and parallelBox->setValue(1). The help string for --parallel spells "default 8" literally. Only the time-outs, agent and ignored extensions pull from a shared source (ScanDefaults), so a change in one place silently diverges from the others.

I want a single option table, keyed by the same setting names, that gives both a window default and a CLI default for each option. The keys belong with it, so SettingsKeys moves out of this header. The header includes the new optiontable.h so existing includers still see the keys. The CLI parse, the help strings, SettingsBinding and buildOptions then ask the table through cliDefault, cliFlag and windowDefault instead of holding literals. Newer keys such as CheckExternalLinks and CheckFragments can also live there. Boolean values stay "1"/"0" strings for the window. A test should pin that the CLI defaults still match the previous terminal behaviour: domain-only scope, external links checked, links detected, not recursive, and 8 parallel. It should also check that the help text prints the table's values and that every window key has a window default.